Several picture tests each carry their own private copy of a helper that reads a content file and decodes it into an image, with the same error reporting. The copies can drift apart; one already words its failure message differently. The tests should share one way to load a content picture and report its failures consistently.

In this pointer test, the anonymous-namespace function Picture reads the file under TestSupport::ContentDir() with Platform::ReadWholeFile. It decodes the bytes with Platform::DecodeImage and EXPECTs both steps, tagging each failure with the relative path and the error. The sample-tree, mini-game, and hint-gauge tests carry near-identical copies. One calls ContentDir() without the namespace, and the hint-gauge copy is named Read and leaves the path out of its read-failure message. I am moving this into one shared test-support helper, TestSupport::ReadContentPicture, declared in support/ContentPicture.h, rather than leaving per-file copies or making a fixture base class. Plain functions fit, because these tests are free TEST cases.

Each caller keeps its behaviour. A missing or undecodable file records non-fatal failures and returns an empty image, and most callers already guard that with ASSERT_GT on width. The helper must still include the path in both messages. The ContentFile and Image includes stay here for now, since this file still uses Platform::Image. It is probably worth a look whether the others still need ContentFile.